The main screen's toolbar icons (info, music on/off, background music, help, settings, close) work only with the mouse. Tab never reaches them, Space and Enter do nothing, and a screen reader either skips them or meets an unnamed picture. The purely decorative lines, shapes and pictures are also announced as unnamed images, which is noise for a blind user. The toolbar should behave like real push buttons named after their tooltips, reachable from the keyboard after the practice controls. Decorations should be passed over silently. A mouse click on an icon must not take keyboard focus away from the answer box.

Right now each toolbar icon is a ClickLabel built by makePicture. It shows a pixmap scaled to 42×42, with a tooltip and a pointing-hand cursor. A label has no focus policy and no button role, so the keyboard never reaches it and accessibility tools see it as an image. The decorative widgets (Line1, Line2, imgGoed, imgFout, img01, img02, shp1) get Qt's default accessible interface, so a reader announces them.

I want a small QAbstractButton subclass, PictureButton, in the shared widget helpers. Being a real button gives it the push-button role, pressed and clicked semantics, Space to press, and the clicked signal for free. The tooltip doubles as the accessible name. I use Qt::TabFocus rather than StrongFocus so a mouse click leaves focus in the answer box. I also hook in the existing enterDrukt filter so Enter presses it like Space. The paint event draws the icon pixmap at the widget size and device pixel ratio, and greys it through the style's generatedIconPixmap when disabled. When focused it draws a dotted rectangle inset 4 pixels, like the focus mark of a raised button. Its mousePressEvent accepts every press, including other mouse buttons, so nothing falls through to the window surface behind, which is what ClickLabel guaranteed before.

I could mark decorations with a different role per widget, but the simplest reusable route is one accessibility factory installed once through a static initialiser. It returns a QAccessibleWidget with the Whitespace role for any widget carrying a "decorative" property and nullptr for everything else, so other factories and the defaults still apply. Because the factory checks the property, markDecorative has to set it before a reader first asks for that object's interface.

On the screen itself, the toolbar must be created after the practice controls and in left-to-right order, because creation order is the default Tab order. The existing connects must change from ClickLabel::clicked to the button's clicked signal. The construction moves later, so I need to check that nothing between the old and new spot touches these pointers. Buddies on lblVraag3, lbl1 and lbl2 let readers name the answer box and the score fields. A test should check these things: Tab from the last practice control reaches imgInfo first; Space and Enter emit clicked; a mouse click leaves focus on txtAntwoord; a decorated widget reports QAccessible::Whitespace; and a toolbar button reports PushButton with its tooltip as its name.